BandSynth::init allocates several per-band-and-bin scratch arrays that the render path no longer uses. It also sizes each voice's band-noise buffer for bands plus bins, although bins read their noise from the table. This wastes memory per voice and misdescribes the data layout. Init should allocate only what is used, sized correctly.

Right now init loops over seven Temps vectors (fWeight, tWeight, smoothAcc, lagPow, centre, power, noiseMix) and assigns NBB zeros to each. Of these, only centre still carries meaning: the voice's energy centres per band and bin. The others are leftovers, and I expect nothing reads them any more. I still need to grep the project for every name before I drop them from Temps. Each voice's bandNoise is also assigned NBB Complex values. The frame's noise is only produced for bands, and bins take theirs from the table, so NB entries are enough.

So I am shrinking the seven Temps vectors to centre alone and keeping its NBB allocation. bandNoise goes to NB, and the header comment will state that bins read the table. bandState stays at NBB because it carries phase for both bands and bins. The risk is any loop that indexes bandNoise past NB. I have to check that the code which fills and reads bandNoise uses the band index only. A test should render a voice and compare the output with the current output, ideally under a bounds-checked build, so that any out-of-range bandNoise read shows up.